Building frequency responses from measured impulse responses is slow. Every bin of every response recomputes a sine and cosine for every sample, so the cost grows with bins times impulse length across many measurements. I want the same spectra produced noticeably faster.

Today `transform` computes a plain DFT. For each bin j from 0 to cols-1, it loops over the impulse and calls `std::polar(1.0, -2πjt/points)` for every sample t, where points is 2*(cols-1). It then applies the fractional delay as one extra phase factor. That is one trig evaluation per sample per bin, and trig dominates the work. The angle grows linearly in t, so each bin only needs one twiddle, `std::polar(1.0, -2πj/points)`, computed once. A running `turn` is then multiplied by it after each sample. This gives the same sum with one complex multiply per sample.

I considered switching to an FFT. I'm staying with a direct DFT because the impulse length need not match points, and only bins 0 to cols-1 are wanted. The recurrence does drift slightly from unit modulus over long impulses. In double precision that should be negligible at impulse-response lengths, but a test should check it. The delay phase and output layout stay untouched. cols of 1 still gives points of zero, as before. A test should compare against the per-sample polar formula within a tight tolerance, covering a nonzero delay, bin 0, and the last bin.